The artist catalogue form builds its role filter label by hand. It creates a QLabel with the text "&Rol:", gives it the object name "lblRoles", sets its buddy to the role combo, and then, much further down the constructor, calls NombrarDesdeEtiqueta on it. The other forms are moving to a single shared way of creating a named, buddied label. This one should match them, so that label naming stays consistent and the filter row is set up in one place.

Right now the TfrmInterpretes constructor creates lblRoles, sets the "lblRoles" object name and the m_cboRoles buddy, and adds the label to the filter row. Only near the end, after the list queries are tagged, does it call NombrarDesdeEtiqueta(lblRoles). That splits one concern across the constructor, and it repeats boilerplate that the code-sound, bulk-edit and add-artist forms are dropping in favour of EtiquetaNombrada. I'll use the same helper here, passing m_izquierda as parent, the "&Rol:" text, m_cboRoles as buddy and "lblRoles" as the name. The result goes straight into the filter layout, so the local variable and the later NombrarDesdeEtiqueta call both go away.

I'm assuming EtiquetaNombrada sets the object name and buddy and also does the naming that NombrarDesdeEtiqueta did; I should confirm that in its definition. Doing the naming earlier in the constructor shouldn't matter, because the combo already exists when the label is made. A test should check that the "lblRoles" label still exists, that its buddy is cboRoles, that the combo's accessible name still comes from the label text, and that the Alt+R mnemonic still focuses the combo.